The "recalculate selected range" command and the "recalculate stale AI cells" command each carry their own copy of the same setup and teardown. Each saves the workbook options, turns off automatic calculation, calculate-before-saving and deferral, starts an AI run, opens an edit batch, catches errors, then restores everything and reports the elapsed time. The copies already differ in small ways and could drift further. I want both commands to share one path for this, so a later fix reaches both. What each command does for the user should stay exactly as it is today.

Today `RecalculateSelectedRange` and `AcRecalculateStaleAICellsExecute` each do the same steps in line. They copy `book.Options` and `DeferCalculation`. They exclude `boAutoCalc` and `boCalcBeforeSaving` and clear deferral, so that storing each result does not start a whole-workbook calculation. They call `BeginAIRun`. Inside a try they open a `TsEditSession::TsBatch` and call `SetModified`. On any exception they show `kErrorRecalculatingRange` plus `ExceptionText()`. Afterwards they restore the options and deferral. Both then time the work with `MicrosecondClock`, drop the busy cursor, and show either `kRangeRecalcFailed` or `kRangeRecalcCompleted` with the elapsed text. The only real difference is that the range command fetches `AIFunctionsOf(*this)` and switches refresh on and back off. The user asked for those cells explicitly, so their AI functions should ask again even when the prompt has not changed. The stale-cells command takes answers already held.

I will pull the shared part into a helper in the anonymous namespace. It takes the form, the workbook, a `refresh` flag and a callable that does the real work and returns whether it succeeded. A callable fits better than splitting the helper into separate begin and end calls. The restore has to run after the catch no matter what, and a single function keeps the save, the work and the restore in one place where the order cannot be broken by a caller. I considered an RAII guard object instead. But the error message also belongs to this pattern, and a guard cannot catch exceptions. Wrapping the body in a lambda keeps both concerns together. A second small helper takes over the elapsed-time report, since that tail is also copied word for word.

The range command sets `failed = true` in three places: once when no worksheet is assigned, once for a cell with no parsed formula, and once in the catch. Inside the lambda, the per-cell failure becomes a local `ok` that is returned. A throw is caught by the helper, which returns false. So `failed` ends up true in exactly the same cases as before. The "worksheet not assigned" branch never enters the helper and keeps its own error. The stale-cells lambda has no per-cell failure path today, so it returns true. With `refresh` false the helper never looks up the AI functions, which matches the current stale path where refresh is never touched.

I need to keep the order of restores: refresh is switched off before the options and deferral come back, as the range command does now. The timing must still be taken before `busy.reset()`, so the measured span does not grow. I will subtract `start` right there rather than keep a separate `end` variable. The grid invalidation (`InvalidateGridRect` or `Redraw`) stays inside each lambda, because it differs between the two commands.

One thing to watch is that the helper mutates `book.Options` and `form.DeferCalculation` through references. For the stale command, `book` is a pointer today, so I will pass `*book`. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Tests should pin down several things. After either command, the workbook options and `DeferCalculation` must be back to their earlier values, including when the body throws. Refresh must be on during the range command and off afterwards, and never switched on by the stale command. A missing parsed formula must still produce both the per-cell message and the failed summary. An exception must show the recalculation error followed by the failed summary rather than the completed one.